Each part of drawing a frame works out the layout and HUD scale on its own: the scene, the HUD, the overlay and the pad pointer. They can drift apart, and the math is repeated every frame. Work out the frame's geometry once so every consumer uses the same values.

Right now draw_hud takes an optional FrameLayout and calls hud_scale itself with the canvas's screen size. draw_overlay does the same. draw_scene builds its layout through frame_layout_for, and the pad controls' box_centre rebuilds both the layout and the HUD scale from FrameInput. That is four places that must agree on how a mode and a screen size turn into a layout and a scale. I want one value carrying both, the geometry, built once and passed down. draw_hud then reads geometry.hud by reference and takes layout from geometry.layout for the code further down that still uses it. The rest of the body stays as it is.

The header's signature and comment need to change, and draw_overlay needs the same change. draw_scene should gain an overload that builds the geometry from state.render_settings.mode. Tests that pass std::nullopt should switch to the Og geometry for the canvas size, and 1080p cases should use frame_geometry. Tests should pin down that the rectangles and text positions stay exactly as before for both the Og and Hd1080 modes.